When the GUI app exits, it always rewrites the TLD table file, even if nothing was changed in this session. If another running instance or telvaro-cli edited the file in the meantime, those edits are silently overwritten. Exit should write the table only when this program has changed it. A table that this program did change should still be saved, and a failed save should still be reported.

Today ExitInstance calls SaveTLDTable unconditionally. That serializes g_tldTable straight into a QSaveFile, so exit always replaces qzn.tld with this process's copy of the table. Any edit made by telvaro-cli or a second window after this process loaded the file is lost. Comparing file timestamps is fragile. What I want to know is whether this process changed the table. So I will keep the exact bytes this process last read or wrote. Serializing into a QByteArray first lets me compare the current table against those bytes. If they are equal, exit skips the write.

LoadTLDTable must clear the remembered bytes when it builds defaults because no file exists. That way the first exit still writes the file. It also clears them before parsing, so a failed read is never mistaken for a clean state. The existing app test that exits with an unwritable path needs a real edit first, or the save would be skipped.

My new test should pin three things: defaults get written, a file changed externally survives an unchanged exit, and a local change such as m_bSelected is written back.